The transport page shows no track length. When a track loads, its time text is only refreshed, and on reset only the position goes back to zero. The page should hold the loaded track's duration and treat it the way it already treats position: negative counts as zero, NaN and tiny moves are ignored. The time text should update whenever the duration changes.

Today SetPosition filters its input inline. It returns on NaN, clamps a negative value to 0, skips the update when the stored value is less than 1e-4 s from the current one, and otherwise stores it and calls UpdateTimeText. The page has no duration field, so MonitorController::SyncLoadedTrack can only call UpdateTimeText after it computes the duration, and SyncTrackWidgets only resets the position. I'm adding a duration member and a SetDuration setter that follows the same rules. Rather than copy the filter, I'm moving it into a file-local helper that takes the field by reference and returns whether it changed. Both setters then call UpdateTimeText only on a change.

Callers then change too. SyncLoadedTrack passes its computed duration, and SyncTrackWidgets resets duration to 0.0 next to position. UpdateTimeText probably still needs a look if it is meant to show the length. The test should cover that duration starts at 0.0 and stores 183.25, that a move of 5e-5 and a NaN both leave 183.25 in place, and that -1.0 is stored as 0.0.